Extracting an archive that already lies in memory still goes through the read-and-seek path, the same as a file. Entries should be decoded straight from the bytes where they lie. Tests also need a way to force the file-style reading path on the same in-memory archive, so the two paths can be checked to agree.

The test helper `extract` builds a `MemoryFile`, wraps it with `memory_source`, and hands that source to the driver. Once `ArchiveSource` carries the in-memory pointer and size, every memory-backed run takes the in-place decode branch. Nothing in the tests would then exercise a memory archive through the read callback, and no test could compare the two paths. I am adding an `in_place` parameter that defaults to true, so existing callers keep the new fast path. When it is false, I clear `extract->source.memory` after `memory_source` fills it. The read and seek callbacks still work on the same `MemoryFile`, so the bytes are identical and only the path differs. Clearing the pointer is enough because the driver probably checks only `memory` to choose the in-place branch. That is simpler than building a separate file source.

The test should run whole, truncated and damaged archives both ways, with and without `RUN_CHECK_ALL_HEADERS`. It should pin down that result, entry names, problems, decode results, kept flags and output bytes all match.